Calling connect on the MQTT manager can open a second connection with the same client id. This happens when connect is called while an attempt is still running, or when the connection is up but the main queue has not yet heard about it. The broker then drops the first connection ("already connected, closing old connection"). A host's start-up asks for the connection from several places within milliseconds, so this is easy to hit. Every such request should join the one connection. An endpoint changed while the connection is up should be used for the next connection, after the current one goes down.

Today connect() returns early when no user id is stored. Otherwise it calls initialiseMQTT() whenever connected_ is false, then calls connect on whatever client is registered. connected_ only changes when handleStatus runs for a status delivered on the main queue. So it stays false in two windows: while an attempt is under way, and after the client is up but before the main queue has run. A connect in either window builds a fresh client from the current options and registers it in place of the old one. The old one closes on its own control thread, but it may already have reached the broker, and the new one connects with the same client id. The broker then logs a takeover. Depending on timing, the broker sees two CONNECTs where there should be one.

I want connect to decide under a mutex of its own, connectMutex_, so that only one connect or set-up decides at a time. It joins a client that is connecting or connected. It makes a waiting retry try at once. It sets up a new client only when the endpoint or the user no longer match the registered client's set-up. For that comparison I split option building into clientOptions(), which returns either the options or nothing, writing the reason they are unusable into a string it is given. A sameConnection check compares everything except user name and password, because those are made fresh for each attempt. initialiseMQTT() keeps its meaning but now takes the same mutex and calls setUp(), which returns the client. One simpler option is to trust the client's own state and never rebuild it, but then a changed endpoint would never be picked up. Another is to keep gating on connected_, but that flag is exactly what lags behind. While a connection is up, I keep its set-up; the change takes effect on the first connect after it goes down. The lock order notes need a new entry for connectMutex_, and the header comment on connect() needs rewriting.

The test has to reach both windows without running the main queue, since that would close them. So it polls with a plain sleep loop up to a deadline. For the attempt case it waits for connectState() to report connecting. For the up case it waits for the client's isConnected(). It then calls connect again, waits until connected, and waits for an acknowledged publish on "u1". That acknowledgement means any connection made has already reached the broker, so counting " as u1_" in the broker log is final. The count must be exactly one, with no "already connected" line.

For the endpoint case: connect to a first broker, save a second broker's URL, and call connect. The registered client must be unchanged. Then stop the first broker, wait until the manager is disconnected, and connect again. The client's serverUri must now be the second broker's URL, and the second broker must have seen exactly one connect.